The test for whether the found state moves up in the first context works out its expected outcome with an arithmetic rule inside the loop. That rule copies the code under test instead of stating what should happen. It should instead list, next to each starting frequency, whether the move is expected, so a wrong rule can't pass unnoticed.

The test FoundStateMovesUpOnlyWhenStrictlyGreater loops over starting frequencies 6 and 7 for 'q', encodes 'q' once, and checks whether 'q' ends up ahead of 'p'. Today the expectation comes from `second + 4 > 10`, computed in the loop body. That is the same strict comparison the model is meant to make. If someone "fixed" the model to use >= and also edited the test formula to match, the test would keep agreeing with itself. An oracle that re-derives the answer this way pins nothing down.

I'll make each case a pair of the starting frequency and the expected move: 6 with false and 7 with true. A structured binding reads both in the range-for, so I need `<utility>` for std::pair. A short comment will record the reasoning. 'q' is raised by 4, so from 6 it ties 'p' at 10 and stays, and from 7 it passes. The tie case is the one that matters, and it is now spelled out. The assertions on the symbol, codedState and the frequency `second + 4` stay as they are.